The five 3D charts (columns, bars, area, line, pie) still come out visibly different from the office's own rendering. Their scenes are pictures with transparency, made at 96 dpi and drawn smaller, and we draw them crisper and darker: the light gridlines and the walls' smoothed edges stand out. The scene should be smoothed the way the office smooths it. The chart tests should then hold to tighter similarity thresholds, so this gain is kept.

At present a picture with transparency, a mask ORed and then the picture ANDed on the same rectangle, is combined into one image with opacity. It then goes through `blit` with SRCCOPY like any other picture. When the scene is drawn smaller than its pixels, it is sampled between neighbours rather than averaged down. That is why three of the 3D charts stay below 0.97 (0.9597, 0.9479, 0.9711, 0.9432, 0.9892). For the shrinking case with transparency, I plan a separate path. It smooth-scales the source part onto the device pixels that the corners round to, mirrors the result for a negative extent, and draws it with an identity transform. It returns false, so `blit` still runs, when the engine is not raster, when the transform turns or enlarges, or when the source is not whole pixels inside the picture. I want a narrow path because changing `blit` for every shrunk picture would touch far more output than the one case the office smooths. That path also needs to check that the covered area is near the picture. `shrunkToDevice` already exists, but it may not suit this case and still needs a look.

Tests: the chart test records the new measurements (0.9777, 0.9812, 0.9841, 0.9633, 0.9984) and raises the thresholds to 0.97, 0.975, 0.975, 0.955 and 0.99. The older figures stay in the comment as what sampling gives. The blue stamp in the coloured-sheet test is drawn this way too. Its comment needs the new pixel counts (61, and 36 after JPEG) and should confirm it still clears 0.1 %.